A crawler's rendering request can carry its own headers and cookies, but the Chromium engine handles them crudely. Every header is sent with every request the page makes, and cookies are sent as one raw Cookie header. Cookie objects with their own path, domain or httpOnly flag, and Set-Cookie lines, are not honoured. For example, a cookie for another path is not sent after a redirect to that path. The wanted behaviour: cookies behave as if they were already in the browser's jar, the User-Agent applies to every request, and other headers go only with the page's own document request.

Right now `Render` applies everything up front. All of `load.headers` go through `Network.setExtraHTTPHeaders`, so they are attached to every subresource and third-party request. `ChromiumWorker::LoadOf` adds the cookie option as a plain "Cookie" header, which ignores each cookie's path and domain. `Pauses` turns on `Fetch` only for filtering, images, POST, a base URL or proxy credentials. POST headers are built by `PostHeaders`, which adds a form content type when there is none. I want cookies as CookieParam objects in a new `cookies` field on `Load`. `ChromiumCookies` builds them from the Cookie option and from Set-Cookie lines, and they go into the jar before navigation, probably inside the new `Prepare`. That way Chromium itself decides which cookie goes where, including across redirects. The User-Agent is matched case-insensitively and goes through `Network.setUserAgentOverride`, so it reaches every request.

Other headers should ride only on the document request. So I split pausing in two. `PausesEveryRequest` covers the filtering cases, and `PausesDocument` is for a load that only needs to change the document's request. `DocumentHeaders` generalises `PostHeaders`: it takes the browser's headers, adds load's headers except the User-Agent, and adds the form content type only for a POST without one. The header comments need to describe this new split. Tests should check, for each engine, that the agent shows up on the image request and that the custom header reaches the page. Both header forms, an object and a list of pairs, should work. A cookie scoped to the redirect's path should arrive after the redirect.